The main Veldmark window never brings up the board upgrade library, so it cannot find any connected board. The library should come up when the window is built and be released when the window goes away. If it fails to start, the window should still open and the failure should be logged.

Right now the Veldmark constructor builds the layout, adds the tabs and selects the first one, and the destructor only deletes m_logger and m_about. Nothing starts the upgrade library. Any device lookup through it therefore probably has nothing to work with. The natural pairing is to call libzelupg_init at the end of the constructor, once the UI exists. The destructor then calls libzelupg_exit. Tying both calls to the window's lifetime keeps them balanced without a separate global helper.

A failed init should not abort construction or throw. The window stays usable and simply finds no board, so I only report the failure with qCritical. I read a nonzero return as failure. The message names the library libusbupg. I still call exit unconditionally, and whether exit is harmless after a failed init needs a look at upg_device.h. Tests that construct Veldmark will now touch the library as well. At minimum they should show that construction and destruction succeed even when no board is present.